Movies recorded on phones are often stored turned a quarter, with a display rotation in the stream metadata that tells players how to show them upright. Our converter ignores that rotation today. It cuts the picture as it is stored, so the result comes out sideways and the log reports the stored frame size rather than the upright one. Conversion should treat such a movie the way players and ffmpeg show it, upright, so that it gives the same panorama as a movie that was already upright.

Today the input side opens the video stream and keeps only its time base and start time. It never reads the display matrix that phones attach, so a movie stored 240x180 with rotate=90 is processed as 240x180 and comes out turned. I'll read the matrix from the stream's side data. On newer libavformat (60.15.100 and up) that is av_packet_side_data_get on codecpar's coded side data, and on older versions it is av_stream_get_side_data. I'll reject it when it is missing or shorter than nine int32 values. av_display_rotation_get turns the matrix into an angle, and I'll store that as a count of clockwise quarter turns so that the frame path can turn each picture and report the upright size. I'm choosing quarter turns rather than arbitrary angles because phones only ever write multiples of 90. Odd angles probably need rounding or should be ignored. The helper that does the conversion, and the code that turns each frame and swaps width and height, still need writing and checking elsewhere.

The test should pin two things down. First, a losslessly encoded 240x180 source with rotate=90 written by stream copy must log "Frame Size = 180x240". Second, its output must match the output of the same movie after ffmpeg's autorotate has re-encoded it upright. A PSNR of at least 40, or infinity, is the check, which leaves room for encoder differences while still catching a wrong turn direction.